The DirectShow base-class port currently lives in the global namespace and borrows a COM smart pointer from the filter framework. The project wants that framework code under its own namespace and wants every caller to use the project's own COM reference type. That gives one ownership idiom across the filter, the host and the tests, with no clashing global names.

In CSourceStream::DoBufferProcessing, the loop gets a delivery buffer through a ComPtr with ReleaseAndGetAddressOf. It drops the sample with Reset before each early return: after Deliver, on the S_FALSE end-of-stream path, and on the error path that raises EC_ERRORABORT. The file's definitions sit in the global namespace, apart from an anonymous namespace that holds AsReply and AsResult. I will wrap the whole file in orlin::framework, so the anonymous helpers nest inside it. Then I switch to ComRef, whose verbs name their intent: Receive for out-parameters, Clear to release, Share to add a reference, Adopt to take ownership without AddRef.

Doing it as a plain rename keeps the release points exactly where they are now. That matters because the sample has to go back to the allocator before DeliverEndOfStream, or the stream can stall on a full pool. I am not reaching for scope exits, because I want behaviour identical. The same switch applies in the pin code, the graph host and the tests, which also drop the old com_ptr.h include for orlin/com_ref.h. Tests outside the namespace need a using for framework::CUnknown. The existing streaming tests should still show that samples arrive whole and that reference counts return to one at teardown, which shows nothing leaks or is released twice.